The strength-class reader has gaps with files that are edited or swapped under it. A class name of any length is accepted. A schema with a thousand views takes seconds to parse before the first row is read. If the file's name is swapped for a named pipe while it is being opened, a read can wait forever for a writer. The program also cannot tell a damaged or edited table from the one it ships. Overlong names, counted in characters, and oversized schemas should be refused with clear messages, and no read should ever block. The user should be told when the table is not the shipped one.

The hostile-file suite feeds the reader crafted databases and expects each one to be refused with a given error kind and message, or to open. Some cases are not covered yet. One is a class name far longer than any real one. Another is a schema stuffed with views. SQLite parses every schema entry before the first statement runs, outside any row count, so the existing step budget of 20,000,000 does not stop it early. I plan a separate, much smaller step budget while the schema is read, about fifty steps per allowed entry. The error will say the file holds more than 1000 tables, views, indexes and triggers, where a strength-class database needs one table. The new "1,000 views" case pins that message and the tooMuchWork kind.

For class names, the limit is 255, counted in characters, not bytes. The test inserts one row whose name is 255 copies of a two-byte letter, which must pass, and a second row of 256 plain x's, which must fail. This proves the count is in characters. The expected message names the field, the row (row 2), and the class cut to 80 characters plus "...". It then gives the length and the maximum. The case uses helpers such as insertRow and c16Values, and testing::views for the views case. If the fixtures lack them, they still need adding there.

A name limit changes the existing "too much text" case. Today it writes 900,000-character strings into "Class", so with the new check it would probably be refused as a long class name and never reach the text budget it is meant to test. I move the large text into "fm,k" and give each row the class 'C16'. That way the 16 MiB text bound is still what fires.

The cases that open successfully should also show that the reader identifies what it read. I check that the fingerprint is 64 characters long, a hex digest, and that isShippedTable rejects it. The shipped-database test asserts the opposite. Damage inside a page keeps the file's length, so only a digest of the content tells such a file from the shipped table. The material window and the calculation sheet then show a "modified table" notice in place of the EN 338 source.

The pipe case needs its own test. A background task opens the file 500 times. Meanwhile the main thread swaps the name between a hard link to the real table and a FIFO, each time by linking to "next" and renaming over the file. Each open must either succeed or fail with "it is a named pipe (FIFO), not a regular file". The risk is a window between checking the path and opening it. I want the reader to probably check and read through the same descriptor, and not to open the pipe in a way that waits for a writer.

The test must not hang if that goes wrong. After a 20-second deadline, it opens the pipe as a non-blocking writer on each loop to release a stuck reader, marks the run as blocked, and fails. The loop ends when the future is ready, so a passing run finishes as soon as the 500 reads do. I also need to confirm a fifo helper exists in the fixtures.